The engine test suites each spell out the same system lists by hand whenever they build a test engine, for example health, tag and transform in a fixed order. That repetition is easy to get wrong, and a change to what a suite needs means editing every test. The roster choices should be named once in the shared test support and reused, so each test just states which kind of roster it wants.

Right now every loader test builds its engine with MakeRoster<SystemHealth, SystemTag, SystemTransform>(), and the entity tests do the same. The reload and loader-fault tests use MakeRoster<SystemHealth, SystemTransform>(), and the state manager tests append SystemPreload. The order matters, because health sits before the transforms and tag goes between them, so any copy that drifts would quietly change behaviour. I will put two helpers in the header that already defines SystemTag: HealthRoster and TaggedRoster. That header then needs to include SystemTransform.h, the TestEngine support header that provides MakeRoster, <memory> and <vector>. The preload roster is only used by the state manager suite, so I will give it a local helper there instead of putting it in the shared header.

In the loader file, every call site switches to TaggedRoster(). The test where the engine goes away while loaders run still gets a vector back, so push_back of Counted keeps working. Because each helper builds the same list that each test spelled out before, the existing tests keep their expectations and already pin down that nothing changes.